The shared sound output only plays mono: the device opens with one channel, and a BSoundPlayer that asks for two channels fails InitCheck with B_BAD_VALUE. Programs that produce interleaved stereo (left first) cannot use it at all and would have to downmix themselves, which loses their panning. The device should play stereo. A player should be accepted with either one or two channels. A mono player's samples should reach both sides unchanged, and stereo players should keep their own left and right. Any other channel count should still be rejected.

Today SoundDevice::EnsureOpen asks SDL for 44100 Hz, signed 16-bit little-endian, one channel, and sizes `mix` and `scratch` to `obtained.samples`. Fill treats the byte length as a count of single int16 samples. It calls every player that has data into `scratch`, scales by volume (with a fast path at 1.0), and adds into the int32 `mix`. Then it clamps each value to 16 bits into the stream. The BSoundPlayer constructor sets `buffer_size` to DeviceFrames() samples and rejects any `channel_count` other than 1. So the limit comes from both the device spec and the constructor's check.

I want the device to be stereo and fixed at two channels, so I introduce a single constant for that and use it for the open request and all sizing. Once the device is stereo, Fill has to separate frames from samples. Frames are the byte length divided by channels times sizeof(int16), and samples are frames times channels. `mix` and `scratch` hold one device buffer of stereo samples. Each player is asked for `frames * channel_count` samples, so a mono player fills only the first half of `scratch` and a stereo player fills all of it. I keep the format handed to the callback accurate by setting its `buffer_size` to that count in bytes.

For mixing I fold the volume fast path into one loop. Each sample is taken as int32 and, when volume is not 1.0, scaled, clamped and rounded as before. A mono sample is then added to both `mix[2*i]` and `mix[2*i+1]` unchanged, and a stereo sample goes to `mix[i]`. I could have kept mono output and downmixed stereo players, or widened mono players into `scratch` before mixing. The first throws away what stereo callers want. The second costs an extra pass for nothing. Duplicating mono at full level, not at half level, keeps existing mono programs sounding as they did on each side. The final clamp-and-copy loop now runs over samples instead of frames.

On edge cases: the mono index 2*i+1 stays below 2*frames, so it stays inside `mix`. The growth branch in Fill, for when SDL hands out more than it promised, must resize by samples, not frames. In the constructor, `buffer_size` should be DeviceFrames() times the channel count only when the count is 1 or 2. Otherwise I use 1, so a bogus count such as 3 does not produce a strange size on a player that is rejected anyway. The rejection condition then tests that same "fits" flag instead of `channel_count != 1`. I still need to check whether SDL can return a spec with a different channel count than requested. Fill assumes exactly two channels. If the open call allows channel changes, that has to be ruled out there.

The header comment should now say the device is stereo and that a player is mono (duplicated to both channels) or interleaved stereo, left first. The InitCheck comment should say that channel counts other than 1 or 2 are refused. The disk-capture tests read the device output as mono samples today. They will need helpers that split the capture into left and right, or that check both sides match for a mono source.

The tests should pin several things down. A two-channel player passes InitCheck and reports a `buffer_size` of 2048 bytes at 512 frames. A three-channel player still gets B_BAD_VALUE and cannot Start. A mono ramp arrives identically on both channels. For the mix, I add a stereo player at half volume with distinct left and right values to the existing saturating mono players. Left and right must then differ by exactly that player's contribution, and the mono sum still clamps at 32767 and -32768 on both sides.